This file and the contents model each keep their own pool for carving many small texts out of large blocks. The contents model's pool allocates with `new`, so running out of memory throws instead of being reported. Its rollback of a refused entry's texts also only works while no new block has been started. I want one shared, tested implementation of the growable array and the text pool, usable by both. Each user should supply its own allocator, and a failed allocation should come back as a failure that `Add` can report as -1, not as an exception.

Today this file defines two helpers for its own use. `PlainArray` is a trivially-copyable growable array built on `AllocateBlock`/`ReleaseBlock`. `Reserve` and `Append` return false when memory runs out and leave the array untouched. `TextBlocks` carves NUL-terminated texts out of blocks and names each text with 32 bits: the block number in the high 16 and the offset in the low 16. Blocks start at 4096 bytes and double up to 65536. A text larger than that gets a block of its own, there are at most 65535 blocks, and `kNone` signals failure. The link target list and `TocStore` both hold a `TextBlocks`. The contents model has a separate `TextPool` built on `std::vector<std::unique_ptr<char[]>>` with 64K blocks. Its `Rollback` only rewinds when the block count hasn't changed, and allocation failure throws.

The cause is plain duplication. The two pools solve the same problem, but only one of them handles running out of memory. The obvious fix inside this file would be to expose its statics, but the contents model is a separate component. It has no business calling this job's `AllocateBlock`, and it wants plain `malloc`. So I'll move both templates into a shared header and parameterize them by a memory policy: a type with static `Allocate(bytes)` and `Release(block)`. Here that is `JobMemory`, forwarding to `AllocateBlock` and `ReleaseBlock`. The contents model gets a `HeapMemory` over `std::malloc`/`std::free`. A virtual allocator interface would cost a pointer per pool and an indirect call per allocation for nothing, since the choice is fixed at compile time.

To keep this file's code untouched where possible, I'll alias `PlainArray<T>` to the shared `BlockArray<T, JobMemory>` and add a `JobTexts` alias. The only edits in the bodies are then the `TextBlocks::kNone` references in `LinkTargetList::Add`, the prefix insertion and `TocStore::Page`, which become `JobTexts::kNone`, plus the two member declarations. `AllocateBlock` and `ReleaseBlock` stay here. The shared header needs whatever `PlainArray` and `TextBlocks` relied on (`<cstring>`, `<algorithm>`, `<cstdint>`), and I should check which includes this file still needs afterwards.

The contents model needs more from the shared pool than this file uses. It calls a two-argument `Add(data, size)` with no head, and it uses `Mark`/`Rollback` to drop a refused entry's texts. So the shared class probably needs an overload without the head. It also needs a rollback that works across block boundaries, releasing blocks started after the mark rather than silently doing nothing as the old `TextPool` did. The contents model wraps this in a `Keep` helper: empty text stays the literal "", and `kNone` maps to null. `Add` returns -1 when the title can't be kept. If the page fails after the title succeeded, it rolls back to the mark first, so no orphaned title text is left behind. The header comment on `Add` has to mention the out-of-memory case.

Edge cases to preserve: the overflow check `need <= length` when adding the head, the NUL, and a huge length. The 16-bit offset field only works because shared blocks are at most 65536 bytes, and a text given its own block always sits at offset 0. `Free` must reset the next block size back to the smallest so that a cleared pool starts small again; `Clear` in the contents model now calls `Free`. A failed `Reserve` of the block list must leave everything as it was.

A test should use a memory policy that can be made to fail on demand. It should check that `Add` returns `kNone` and leaves earlier texts readable via `At`, and that `BlockArray::Reserve` returns false with the size and items unchanged. It should also cover a text longer than the largest block getting its own block, names round-tripping across many blocks, and `Rollback` after a new block has been started dropping the later texts. For the contents model, a test should check that `Add` returns -1 rather than throwing when allocation fails.